Several Azerbaijani sentences come out wrong in the shipped translator. A long comma-separated piece that is not a dictionary entry loses words like "park", "friends" or "teachers" instead of being translated with its clause. Text before a stray ")" is treated as a list marker and transliterated ("Onlar galdi"). A colon inside brackets, as in "(bax: üçüncü səhifə)", splits the sentence and breaks the bracket. The English output should translate all of these faithfully, with brackets kept whole.

Today findSentenceEnd treats every colon or semicolon as a sentence terminator, unless it is a guarded stop, is followed by a closer, or is a colon between digits as in a clock time or a ratio. So "(bax: üçüncü səhifə)" is cut after "bax:" and the remainder is handled as a fragment that comes out transliterated ("uchunju"). ClausePrefix probably accepts any run of text before ")" as a list marker, which is why "Onlar gəldi)" is copied through instead of translated. The cause of the dropped long comma piece still needs a look on my side. I expect it is the same prefix or splitting logic discarding a piece it does not recognise, and the end-to-end sentences will tell me.

For brackets, I count how many "(" are open and skip a colon or semicolon only when a ")" follows on the same line within kBracketReach characters. I cache that answer up to the character that gave it, so a long line is not scanned again at every colon. Skipping every colon inside an open bracket would be simpler, but a bracket that never closes would then swallow the rest of the text. A newline or an exhausted reach therefore keeps the old split. ClausePrefix should accept only a short token such as "ş)", "iv)" or "1234)" as a marker. The shipped tests check that the English content words appear, that "Onlar galdi" and "uchunju" are absent, and that "gəldi)" and "(bax: third" survive.